The screenshot tool always draws the game in whatever language the test host's environment implies. That means it cannot produce the README's French screenshot on demand, and two runs of the same build on different machines can give different pictures. It should take an optional language argument, default to English, and fail clearly if asked for a language the game does not speak.

Today main accepts exactly one argument, OUT.png. It builds the QApplication and goes straight to WidgetGame. So whatever language ends up on screen comes from the host, and that cuts against the file's promise that a build always draws the same picture, byte for byte. I'll accept an optional second argument and update both the usage message and the header comment. Then I'll select the language explicitly through rf::PlayerLanguage, passing the argument, or "en" when none is given. This has to happen after the QApplication exists and before the game is built, so the texts come out translated.

One catch is that QtTranslations::load now falls back to the nearest region in the same script, and to English if nothing matches. An unknown code would therefore quietly produce an English or near-region picture. To catch that, I compare player.translations().language() against the requested name and exit with status 2 and a message on any mismatch. As a result, a regioned request such as "pt-PT" is refused unless it matches the catalogue name exactly, which is acceptable for a tool like this. A check worth making is that "fr" selects the French catalogue and that "xx" fails.